The on/off settings ("Loud-speaker", "Headphones", "Monochrome", "Locking", "PreventPowerOff", "Continue", "Repeat") have no working editor in the settings pane. Choosing one gives the user nothing to change. "Remote Sensing parameters" needs its own controls on the product-5 player: one switch for sensing by radio frequency, one for infrared, and a slider for the fade-out delay.

Every change should be written to the record straight away. Turning remote sensing off should warn the user and clear the anti-theft alarm trigger, so that no trigger is left depending on sensing that is no longer on.

Today the boolean editor class is only a holder for the static IsDefaultValue check. It is not a frame, and the settings editor factory lets sekBoolean fall through to the same branch as sekLogo, sekInteger and sekComboBox, so it probably gets no editor. sekTrackBar falls through in the same way. The tree can already ask whether a boolean item holds its default, but nothing lets the user edit one. The fix is to make the class derive from TFrameSettingsEditor, like the sub-category editor. The factory then returns it for sekBoolean and returns the track-bar editor for sekTrackBar. The static IsDefaultValue stays as it is, because other code probably still calls it without an editor instance.

Following the base class, I override ProductChanged, LoadSettings, SetToDefault and IsDefault, and have CanSetToDefault return true, since every one of these items has a default. A single CheckBoxBoolean covers the plain flags. A separate jack-detect box probably serves "Headphones". For remote sensing there are two boxes, RF and IR, each with its own picture, plus a fade-out track bar with its labels. The track bar defaults to 1500 and ranges from 0 to 3000. ProductChanged decides whether the remote-sensing controls appear at all, since they belong to the product-5 player.

The two sensing boxes share one private helper, RemoteSendingClicked, which takes the new state, the last known state and whether the box is infrared. It warns only when a box goes from on to off, writes the flag, derives the sensing mode from both flags in StoreRemoteSendingType, and sends both notifications. A shared helper keeps the warning and the clearing of the alarm trigger in one place. The last known states are static and shared by every editor of this kind, and they start false when the program starts. Because of that, whether an uncheck counts as going from on to off depends on those states being current. LoadSettings and the click handlers probably need to keep them in step with the record, and I still need to check that. The mode for both flags off also needs a look, since that case is the one that clears the anti-theft trigger.

A test should pin down several things. The factory returns this editor for sekBoolean. A click writes the flag at once. Unchecking RF or IR while it is on warns and clears the alarm trigger, and checking a box does neither. Moving the slider stores its value within the 0 to 3000 range. SetToDefault followed by IsDefault agrees with IsDefaultValue.